With Contract=1, the QSI solver builds its own forward-backward contractor from the constraints and keeps it privately. The CSP solver it works with probably needs the same contraction, for problems whose solution set is a small part of the box, so the logic for turning each normalised relation into a contractor would exist twice and could drift apart. The Contract setting should drive a single shared contractor, so both solvers contract boxes identically. Enabling Contract through the setter or through the loaded problem settings must keep working exactly as it does now.

Today `qsi::buildContractor` walks `constraints()` and reads each solver's main model tree. It maps the normalised relation to a comparison: a root `sub` whose right child is `aux` gives ge/gt or le/lt, depending on `relationSide` and `closedRelation`. A closed relation with `relationSide` 0 gives eq. It then adds a `relationContractor` with the variable domains to the private `contractor_`. `queueBox` uses that object twice, through `contractToConstraints` on `outer_` and `contractToComplement` on `b`, and `run` resets it at the end. Nothing in this logic is specific to QSI. It describes the constraints, which the base solver already owns.

I want QSI to stop owning a contractor. It should use the inherited `contractor` member and the `forwardBackward` flag of the CSP side. The alternative is to keep QSI's builder and copy it into the CSP solver, which leaves two copies of the relation-parsing rules. So I delete `buildContractor` and `contractor_`, together with their declarations in the header. `queueBox` and `run` then refer to `contractor`. `setContract` and `setSettings` set `forwardBackward` alongside `settings_.contract`, so turning Contract on still enables the contraction. I still need to check that the base class builds `contractor` at the point where `buildContractor` used to be called, probably during preparation, so it is filled before `queueBox` runs with `contracting_` set. I also need to check that it skips empty trees and unsupported relations the same way the QSI builder did.

An edge case is the reset at the end of `run`. `contractor` becomes an empty `boxContractor` again, so the base class must rebuild it on the next run rather than assume it persists. Another is `setSettings` called with `contract` false after it was true, which must clear `forwardBackward` too.

A test should confirm that QSI paving with Contract=1 produces the same solution and non-solution boxes as before. A benchmark on the CSP side should run `contract` on a unit ball inside a much larger box with `forwardBackward` on and off. It should record the F* run count and the contracted width of the first variable. With contraction on, that width should shrink toward the ball's extent but never fall below 2.